Two things are wrong in the followed-teachers list. First, when the list is both the followed form and the conversations form, a tap on the row body does nothing. Only the photo opens the teacher's page, but the row should still open the page there. Only the conversations form on its own should leave the row body inert. Second, the hot mark is drawn at a fixed size and too far right on the photo, and the location mark beside the distance is missing. The row should match the intended design, with both marks placed reliably.

Today the row delegate paints the hot picture inline inside the photo branch of paintRow. It uses a hard-coded rectangle: photo.left() + 40 across, rect.top() + 8 down, 20 × 12. Since the photo sits 10 points in from the row's left, that rectangle's right edge lands 70 points in, flush with the photo's right edge, not at 60. Its size also ignores the picture's real size. No location mark is drawn beside the distance text at all. The distance rectangle is built locally in paintRow, so nothing outside the painter can ask where the text lies.

I want the mark geometry to be pure and testable, not buried in painting. So I factor the distance label's rectangle into a static distanceRect, which paintRow also uses so the two can't drift. I add a static marks(teacher, rect) that returns each picture name with its rectangle. paintRow then just draws whatever marks returns, skipping a null pixmap. The alternative is to grab the widget and inspect pixels. That would be brittle against fonts and avatar loading, and it wouldn't say which mark went where.

The hot mark appears only when hot is exactly "1". Its size comes from the pixmap's device-independent size. If the picture is missing, it keeps a 20 × 12 placeholder, so layout doesn't jump. Its right edge sits 60 points in from the row's left, 8 down from the top. The location mark is 8 × 11. The distance text is right-aligned, so the mark's left edge goes at the label's right end minus the text's advance in the 13-point system font, minus 10. Vertically it is centred in the 16-point label, which gives top + 2. I have to measure with exactly the font paintRow uses, or the mark will sit over or away from the text. The location mark is added regardless of hot.

Separately, the tap handling needs adjusting. The current test clicks the row centre in the conversations form and expects no page to open. The wanted rule is narrower: while the followed form is also on, a row tap still opens the page. That includes a tap where the unfollow button would be, which the conversations look hides. Only the conversations form alone makes the row body inert, and in every case the photo opens the page and emits photoOpened. That logic lives in the list's click handling, which I still need to look at and adjust. The unfollow request must never fire in either form.

The forms test should walk three states. With both forms on, a tap at unfollowRect's centre pushes a page for teacher "602". It counts a second message_guanzhu_clickitem event and leaves photos empty. After popping, a photo tap opens a third page and records row 1. Then, with the followed form off, a row-centre tap leaves the page count unchanged, a photo tap raises it and appends another 1, and the unfollow path count stays zero.

A new marks test should seed mylat and mylon so a teacher at latitude 38.13 yields the text "10.0km". It asserts the two pictures in order and that both images really exist in the client. It pins the hot mark's right edge at 60 and top at 8, and gives the exact location rectangle computed from the same font metrics. It also checks that the location rectangle lies inside distanceRect. It covers "0", "", and "2" as not hot, leaving only the location mark. Finally it clears the defaults so other tests aren't affected.